Applying new sizes in the source sizes dialog writes each source's scales and transforms them one by one. A failure leaves a partial mix of new and old sizes, and none of it can be undone. Applying sizes should be one undoable step, "Sizes", and a failure should leave every size as it was.

Today applySourceSizes writes each source's scaleX and scaleY straight into workspace.alignDoc and calls transformSource for each one. It carries on after a failure, keeping the last failure's code. Then it runs normalisePositions, rebuildPreview and markTargetStale. So after a failure every source keeps its new scale, even one whose transformation failed, and there is no history step at all. The other placement commands are moving to the edit path in app/edit_path.h, which applies a WorkspaceValues copy as one named step and takes it back on a failed or stopped transformation. I'll do the same here. I'll capture the values, write the scales into that copy, and hand it to editValues as "Sizes" with &outcome.status. I'll drop the direct normalise/rebuild/stale calls, which the edit path probably does itself; that needs a check.

One edge case is that the rows were built from the requested sizes. After a rollback they would show sizes that were never applied. So on failure I'll rebuild them with sourceSizeRow for each loaded source. failed now means the status is not kTransformDone. A test should cover these points. A successful apply records exactly one "Sizes" step that undo reverses. A failure partway leaves every scale unchanged, returns the failure code with failed set, and gives rows that show the current sizes rather than the requested ones.